On the multiple-combination page, a curve figure with several series, or one named series, draws its legend inside the plot near the end of the value axis, on a patch of cleared background. That patch hides parts of the outlines and band lines beneath it, so data near the top right of the plot is lost on screen and on paper. The legend should stand beside the plot, in the right margin, where it hides nothing and nothing runs through it. The strip of combination numbers next to the first figure must still line up, however wide the legend makes that margin.

Today drawSeries draws every outline, then places the legend in plot coordinates. Its strokes run from XMAX - f.legendFrom·MX to XMAX - f.legendTo·MX, its rows start at 2·MY and step 3·MY apart, and clearLegendGround first fills a rectangle under them with the background colour. That rectangle is stretched to the plot's right edge and clipped to the plot. This keeps the legend readable, but only by painting over whatever outlines and band lines pass there. With many combinations, that area holds real data. The right margins are fixed in writeCurveFrame: RR 11 for the figure that owns the depth axis, leaving room for the strip, and 5 for the others. setUpStrip assumes the same 11 when it computes the strip's RL from the box width.

The root cause is that the legend has no room of its own, so it has to borrow the plot. I would rather give it room than keep refining the cleared ground. Any ground inside the plot hides something. The shared helpers in FigureLegend let the frame reserve a right margin sized to the legend's rows and then draw the legend in that margin. The cost figures and figure 12 on the record page are moving the same way, so this page should use the same pieces and not keep its own placement arithmetic.

The plan is this. hasLegend takes over the condition drawSeries already used: more than one series, or a first series with a label. It also guards an empty vector, which the old series.front() call did not. legendRows turns the series into label, palette colour and the per-series line style from seriesLineStyle. rightMargin keeps the old 11 or 5 when there is no legend. Where there is one, it asks legendMargin for the room, with an offset of kStripRoom (9 mm) for the first figure, so the legend stands after the strip and not on top of it. drawCurveFigure calls fig.keepRightMargin with that before scaling. drawSeries then calls drawLegendBeside with the same offset. The fixed RR entries leave both writeFrame calls, because keepRightMargin now owns that value.

Several things follow from this. drawScalesAndBandLines no longer has to hand XMAX and MX back. It still reads XMAX for the band lines, but MX is no longer read at all, and the header declarations and comments change to match. setUpStrip can no longer assume 11. It reads RR back from s.firstFigure and places the strip at box width minus that margin. This only works if the first figure's margin is written before the strip is set up, and I need to confirm that order. CurveFigure's legendFrom and legendTo fields probably become unused, which also needs a look.

Edge cases: a single unnamed series keeps the plain hairline and the old margins, so its layout should not move. A first figure without a legend keeps 11 mm, which is 9 mm of strip plus some slack, and the strip lands where it did before. With a legend, the first figure's margin grows and the plot narrows, but the strip still starts right after the plot.

The legend test helper is being rewritten to match this geometry. A row is a 5 mm stroke with its text starting 1 mm to the right and centred on it, and rows are 3 mm apart. Nothing except the legend's own rows may reach into their rectangle or into any ground filled under them. For this page, a test should cover a figure with several combinations and check that no outline or band line enters the legend's rectangle. It should also check that the legend of the first figure begins after the strip's room, and that the strip's left edge still meets the first figure's plot edge when a legend widens the margin.